Parameterized tests across the suite, including the XML dword and version text cases, currently report with gtest's default numeric suffixes such as Cases/XmlDwordText.ParseText/3. When one fails, nobody can tell which input broke without counting through the value list. Each instance should be named after its input text, so failures and --gtest_filter selections are readable and stay stable when cases are reordered.

Right now INSTANTIATE_TEST_SUITE_P for XmlDwordText and XmlVersionText takes only testing::Values, so gtest numbers the instances by index. The inputs include strings like "0x10", "1 2", "-1", "1..2" and the empty string, none of which are valid gtest names as they stand. I want the same thing in many test files, so the cleanest route is one shared helper header, ParamName.h, with a testname::FromText that turns arbitrary text into a legal identifier. Each of the two XML instantiations then passes a lambda over TestParamInfo that returns FromText(info.param.text). Writing a per-file sanitizer or giving every case a hand-written name field would mean repeating the same escaping logic many times.

The edge cases belong to the helper. An empty string needs a placeholder name, and spaces, dots, signs and non-ASCII bytes have to be mapped onto alphanumerics or underscores. Distinct inputs such as "1..2" and "1.2." must not collide, because gtest rejects duplicate names when the suite is registered. Running the existing suites and listing their test names is probably enough to check that every instance gets a unique, legal name.